When a WaveRT render client is held up for longer than the audio it has written ahead, but not for the whole ring, the hardware plays audio it already played on its previous pass through the cyclic buffer. The client hears a stutter of old sound where it should hear silence. A render stall should always produce silence, never stale audio, and should still count as an underrun. The refusal message for cyclic buffer sizes should also read naturally. The tests should cover this partial stall, which today falls through the gap between "no stall" and "stall past the whole ring".

Today OpenRealTimePin sizes the cyclic buffer at `max(bufferCount_, 2)` blocks. RealTimeLoop sets the render fill target to `min(ringBytes_, block * max(bufferCount_, 2))`, which in practice is the whole ring. Every byte in the ring is then audio the client wrote. If the loop is held up past what it wrote but less than a full pass, the hardware position walks straight into data it played one lap earlier and plays it again. The existing starved-client test misses this. It uses 256-frame blocks in a 21.3 ms ring and stalls for 120 ms, well past the whole ring, so it only exercises the "lost track of wraps" case.

My fix is to give render a guard. The ring gets two extra blocks, so blocks becomes `max(bufferCount_, 2) + 2`. The fill target becomes `min(ringBytes_ - block, …)`, so at least one block of the ring never holds unplayed audio, and that region holds silence. A stalled loop then lets the hardware run out of written data and into silence, not into the previous lap. I considered only capping the fill target below the ring without enlarging it. That would shrink the client's buffered time, which is the latency the user asked for, so I grow the ring instead. The cost is memory and a larger request to the driver. That also moves every size the driver sees: wanted, paged, and paged times two.

The sizes matter in the error message too. "refused a cyclic buffer of A, B and C bytes" lists three numbers where the first two are often equal. I'll report the range instead: "refused cyclic buffers of A to C bytes (error N)", taking the first and last entries of `sizes`. In the neither-path test, 2048-byte blocks with four buffered become six blocks, so the expected message is 12288 to 24576. In the notifications test, five buffered blocks plus two makes 14336 bytes. With 4096-byte alignment that is refused, and the paged 16384 is granted. `rtBufferRequests` and `CyclicBufferBytes()` change to those values. The second stream in the neither-path test should go into its own scope, so that the open-handle count of zero is checked after the stream is destroyed, not while it still lives.

I'm rebuilding the starved test so it actually hits the guard. It uses blocks of 2048 frames (42.7 ms) with two buffered, so the ring is four blocks (170.7 ms), and I assert `CyclicBufferBytes()` equals `4 * 2048 * 4`. Render stalls 110 ms. That is past the 42.7 to 85.3 ms it had written ahead, but short of the guard's end. Capture stalls 250 ms, past the whole ring, and keeps the old "loses audio, never repeats" contract. With bigger blocks, fewer callbacks happen per second, so the waits drop to 10 calls before the stall and 10 more per side after it.

Edge cases in the checks need care. A capture gap after a 250 ms stall can be large, so the old wrap test is too narrow: it only tolerated a jump from above 30000 to below 2768. I'll compute the step modulo 32768. A step of zero, or more than half the range, counts as a repeat, and any smaller forward step counts as lost audio. On the render side, the test's played counter now runs long enough to wrap at 32000. The stale check must allow last above 30000 followed by v below 2000.

What the test should pin down is that the underrun counters are at least one on both sides and neither stream has an error. There must be no capture repeats, no stale rendered values, and at least one silent run in the played audio. The final "last > 25600" check stops meaning anything once the counter wraps, so I'll count heard non-silent frames and require more than `2048 * 15`.